Both pasted-list readers, the outgoings import of the attack plan and the fleet movement overview, quietly skip or misread lines they do not understand, so a user cannot tell what was lost. Every pasted line should end up either read as a fleet or reported back as refused. Empty or fleet-free text should also give no overview rows instead of a lone sum group. The fuzz harness for these readers must hold them to this: no line may vanish unaccounted, and the overview's shape must still be checked whenever there are rows.

Today the harness calls `importOutgoings` and ignores what it returns. It checks the overview only for shape: at least three rows, the last row's count cell equal to the one three rows from the end, and the row before last starting with "Atter ". That matched the old grouping, which always closed a group, even for empty text. Nothing checks whether a pasted line was dropped. The old `AddLine` treated any line without "defending" or "attacking" as belonging to the previous target, so garbage turned into rows.

The readers are getting new return values: `importOutgoings` gives back the refused lines, and `GroupFleetMoves` returns rows plus a `refused` list. So I can state the invariant directly. For the plan, refused lines plus `outgoingFleets.size()` after the first import must equal the number of pasted lines. For the overview, fleet rows plus refused lines must equal that same count. I tell fleet rows apart from labels by `textSlot != kNoSlot`, since fleets get the green or red slot. To count lines I reuse `ForEachPastedLine` rather than splitting on newlines myself. The count then follows the same rules the readers use for line breaks and for whatever they skip, so the equality compares like with like.

With no fleet lines the overview now yields no rows, so the shape checks only apply when rows exist. A group with one fleet has target, dashes, the fleet, dashes, the sum and dashes, so the minimum rises from three to six. The existing checks on the last row, the row three from the end and the "Atter " row still fit the closing of the new group.